Frames draw too slowly on the software renderer, and the cost lands where nothing is gained. A blended box, line or picture at strength 0 changes no pixel, yet every pixel of it is still blended. Large, mostly transparent pictures drawn blended, such as fog layers and panels, cost their full area even where they are clear. Sprites are moving onto shared texture pages, so a frame that mixes smooth and sharp filtering must still show each picture with its own filter. Drawing must get cheaper without changing any picture on screen.

Today every draw goes through the same path. PrepareColour and PrepareTexture read the current blend through CurrentBlend, set the blend mode, alpha and colour mod, and the draw goes out. PrepareTexture also sets the texture's scale mode to g_scaleMode on every call. DrawImage copies the whole cell rectangle in one SDL_RenderCopy. ImageForDrawing takes only the image handle, because each sheet has a single texture of its own.

The first waste is the zero-strength blend. When g_blendMode is not BlendNone and g_blendParam is 0, the draw leaves the frame as it was. A GPU renderer shrugs this off, but a software rasteriser still visits and blends every pixel. So I test that condition once and have both PrepareColour and PrepareTexture return false. Their callers already treat false as "skip the draw". I limit the test to non-None modes, because an unblended draw at parameter 0 still overwrites pixels and must go out. I should confirm in CurrentBlend that parameter 0 really leaves the picture for every blend mode, not just most of them.

Next, small pictures now come from shared atlas pages, one page per filter. So ImageForDrawing needs to know the filter, and I pass whether g_scaleMode is linear in every draw function. A shared page raises a real ordering problem. SDL applies a texture's scale mode when the queued batch is drawn, not when the copy is queued. If one frame draws the same page sharp and then smooth, the last setting would hold for all of them. When the texture's current filter differs from the one wanted, I therefore flush the canvas renderer's queue before changing it. When it already matches I do nothing, which also saves the redundant set on every draw. If SDL_GetTextureScaleMode fails, I flush and set anyway, to be careful. Flushing on every draw would be simpler but would break up batching for no reason.

For large pictures, Images now records the parts of an own texture that are not wholly transparent. It does this only above a size threshold and only when the atlas is in use, which probably means software rendering. When such a cell is drawn blended, DrawImage sends only those parts and skips any part that lies fully off the screen, measured against kScreenWidth and kScreenHeight. The transparent rest would change nothing under a blend. I decide this from the blend mode PrepareTexture has just set on the texture. When that mode is SDL_BLENDMODE_NONE, the whole rectangle overwrites the frame, transparent pixels included, so it must still be copied whole. Stretched, rotated and partial draws keep a single copy: mapping parts through scaling and rotation is not worth it, and the threshold keeps sprites out of this path. The source rectangle of each part is offset by the cell origin, so a part of a larger sheet still lines up.

Other places need matching work. Images gains the per-filter page spots, the spans and the new ImageForDrawing signature. The canvas swaps the drawn and shown frames at present instead of copying between them, which relies on every scene clearing before it draws. DrawImageRect checks only the texture before its clipping, so I need to check where its own preparation happens and that it gets the filter too.

Tests should check that a blended draw at parameter 0, with any non-None mode, leaves the frame unchanged, and that an unblended draw at parameter 0 still draws. A frame that mixes both filters on one shared page should keep each draw's filter. A large, mostly transparent picture drawn blended should match, pixel for pixel, the same picture drawn whole, including when it is partly off screen at each edge. Drawn unblended, it should still overwrite its full rectangle.